The Deflate64 decoder tests no longer match the project's formatting style. Some lines run past the column limit, such as the list of input and output piece sizes. Others are wrapped or aligned differently from how the formatter lays them out, such as the code-length order table, the signature of the dynamic-block helper, and one malformed-block case. A formatting check or an editor's format-on-save therefore produces noise in this file. I want it to read exactly as the formatter would write it, with no change in test behaviour.

The test file builds Deflate64 streams by hand. It has a constant for the code-length order (`kCodeLengthOrder`), a `DynamicStart` helper that writes a dynamic block header, a `kPieces` table of input and output chunk sizes that `ExpectDecodes` loops over, and a list of named malformed-block cases, each paired with a lambda. Several of these are laid out by hand. `kPieces` sits on one overlong line. `DynamicStart` splits its parameters at a different point than the formatter picks. The case "literal/length symbol 286" puts its lambda on the same line as its name. The other files being touched get the same kind of treatment: wrapped comments, realigned initializers, sorted includes, and a function body moved off its signature line. So this is probably a pass of the project's formatter over the sources, not a hand edit.

I take the formatter's output as it comes rather than tidying by eye. Hand tweaks would just be undone by the next run. Padding inside the order table looks odd in isolation, but it makes the two rows line up as columns. I keep every value exactly as it is. The 19 entries of the code-length order, the six piece-size pairs, and the case names and lambda bodies all stay unchanged. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The check is that the file compiles and the existing Deflate64 tests pass as before. Running the formatter a second time should give the same output, which shows the file is now stable under it.